The test helpers that pull values out of recorded native calls read arguments by bare positions such as 0, 1, 2 and 3. If the native table's argument layout changes, these helpers go on quietly reading the wrong slots. Argument positions should come from the one native table. The helper that keeps the added text should also ignore a call whose text argument is null, as the describer already does.

Today `Keep` copies an AddText call's text whenever the hash matches and there is exactly one argument, and it reads `arguments[0]` without checking it. `Speeds` reads speed at position 1, and `Orientations` reads pitch, roll and yaw at 1, 2 and 3. Those numbers happen to match the table, but nothing ties them to it. The simulator's `AnswerNative` now reads orientation and speed through `kPitchArgument`, `kRollArgument`, `kYawArgument` and `kSpeedArgument`. The describer reads the text through `kAddedTextArgument`. These constants come from a consteval `ArgumentIndex` lookup over `kNatives`, so a misspelt name fails to compile. I want these helpers to use the same constants so that a reordered table updates all readers together, rather than keep hand-written indices or a second local mapping.

I also add the non-zero check on the text argument to `Keep`, matching `RunDescriber::Native`. A null pointer then leaves `kept.text` unset instead of being passed to `TextArgument`. The size check of 1 stays, so the index is in range. `Speeds` and `Orientations` keep using `.at()`, so a record with too few arguments still throws rather than reading past the end. A test should check two things. First, speeds and orientations written through the hashes come back in pitch/roll/yaw order. Second, an AddText call carrying a zero argument is kept as a native call with no text.